The Runtime struct mixes host-facing lifecycle and thread plumbing with the message-moving core: ingress ring, reply registry, adapters, readers, limits and run state. Ingress, health and other core calls should work on that core alone, with the owning runtime staying only lifecycle's business, so each part stays easier to reason about and test.

Today ingress_submit_envelope and runtime_health_get take the whole Runtime. Tests then reach straight into flat fields like rt->reply_registry, rt->tcp_adapter, rt->ingress_ring, rt->state and rt->accepting. I am moving those into a core held by value as rt->engine. Run state goes under engine.run, the ring under engine.ingress.ring, and max_frame_bytes under engine.limits. The core-facing entry points will take &rt->engine, not the Runtime. Thread bookkeeping stays on the Runtime: thread_started, start_thread and the waiter-armed flags. Host-handle retrieval becomes lifecycle_get_host_handles on the Runtime, since handing out handles is a lifecycle act.

Wrapping each call is an option, but it would keep the Runtime as everyone's dependency, which is the coupling I want gone. The loopback test's submit helper and its reply_registry check only need new paths. The same goes for the other tests that reach these fields: the stop bound, the in-flight work helper and the health probe, while the state table also calls lifecycle_get_host_handles. Behaviour must not shift. The state table should still show accepting and stopping flipping at stop. The reply registry count should still be 1 while the inbound request waits for its answer.